A typist's status comes from the status files in the typist's folder, which anyone who can write that folder controls. Today the dictation list shows that status as written, including control characters, bidi overrides, isolates and direction marks, and invalid UTF-8 bytes. The status should be cleaned the same way an outside name is before it is stored or shown.

Right now LParseStatusFile copies the 16 status bytes of each record straight into record.status with memcpy and sets the last byte to zero. It filters nothing. An escape sequence, a right-to-left override or a stray 0xff byte therefore reaches the list unchanged. LMakeValidFileName already has a loop that decodes UTF-8, skips bytes that start no valid character and drops anything LIsControlOrBidiCharacter flags. I'll move that loop into unicode.cpp as LDropControlCharacters, which returns a std::string. LMakeValidFileName then keeps only its own extra rules for separators and leading dots, applied byte by byte, because those are ASCII. The parser will read the field into a local buffer, terminate it, clean it, and copy the result back with LCopyToBufferN.

One edge case is the 16-byte field cutting a multibyte character in half. My reading is that the decoder rejects the partial lead byte, so it is dropped and the rest stays. The other is an invalid byte inside normal text: only that byte goes. The test should write records with Python's struct covering several cases: U+202E, the isolates, the direction marks, C0 and C1 controls, DEL, an invalid byte, plain punctuation such as slashes and colons (which must stay in a status), and a trailing character cut by the field's end.